The Othello table form's tests are heavier than what they prove. The board-application test runs three data rows, two of which repeat checks that the cross-station game tests probably already make, and the start-up test hides and reshows the window and checks a second centre disc, neither of which adds anything. I want this suite trimmed to what only it can show. That is the form's own start-up state and what the window displays when a received board ends the game. The header comment should say clearly which cases are covered in the game tests, so the suite stays quick to read and maintain.

Today `applyBoard_data` feeds `applyBoard` three rows. "further on" sends five discs with turn colour 2 and expects "4|1|White To Play". "game over" sends five discs with turn colour 0 and expects "4|1|Black Won!". "same count" sends four discs and expects the board to be refused, leaving "2|2|Black To Play". The test branches on an `applied` flag for every assertion: the return value, `FillRC`, `SaveLastMove`, disc 28's colour and the three text fields. Separately, the start-up test calls `hide()` and `show()` before checking discs 28, 29 and 1. Neither step tells us anything the rest of the check doesn't.

The refused "same count" case and the ordinary "further on" case belong to play between stations. The header comment already points there for that. I still need to check that test_games really covers both a board that is not further on and one that continues the game. If it does, I can drop them here and extend the comment to say so. The game-over row is the one worth keeping in this file. It is the only place that shows a wire board with turn colour 0 being applied through `applyBoard` and turned into the "Black Won!" status on the form's own text boxes.

So I am replacing the data-driven pair with one plain test for the game-ending board. It still sets things up with `Form_Load` and highlights cell 1 with `Picture1_MouseMove(1)`. It still builds the board by playing black at 4,3 on the initial game and sends it through `wire::encode` and `wire::read`, so the wire path stays exercised. Without the `applied` flag, each assertion becomes direct. `applyBoard` returns true. `FillRC` matches the received board. `SaveLastMove` drops to 0, so the highlight goes. Disc 28 turns black. The texts read "4|1|Black Won!". In the start-up test I remove the hide/show pair and the disc 29 check, and keep disc 28 white and cell 1 green.

The other test files are getting the same treatment, with redundant rows and steps folded away. This file only needs the comment update alongside it. The test must pin down that a board with no one to move is accepted and not refused, and that the score counts come from the received cells, 4 and 1. It must also pin down that the status says the game is won rather than naming a colour to play.